The word "spec" means two things right now. The server's help text calls the `--fault` argument SPEC, which tells users nothing about its PAGE:MODE form. The command-line parser also uses "spec" for the looked-up command entry. I want the vague term gone from both so the help text and the code read clearly, with no change in behaviour.

In ParseCommandLine, the result of the find_if over kCommands is held in a local called `spec`. That iterator is then used for three things: rejecting an unknown command, comparing `options.arguments.size()` against its `arguments` count, and choosing between "takes one argument" and "takes no argument". The server usage text is being changed to show `--fault PAGE:MODE` instead of SPEC. Once that happens, a local named `spec` in the parser suggests a link to fault specs that does not exist. I am renaming it to `known`, since it marks the entry for a command we recognise.

This is a rename only. The lookup, the comparisons and every Usage message stay exactly as they are. The lambda's continuation line should be re-aligned or left alone on purpose. A test should confirm that an unknown command and a wrong argument count still produce the same messages.